The Posix platform exposes a fault hook that only the tests use, so test scaffolding sits inside the real platform. Fault injection should live in the test support code, and the signal-during-update test should keep raising its signal at the chosen file operation, unchanged in behaviour.

Today the signal test builds a plain `PosixPlatform` from its settings and calls `setFaultHook` on it. The hook's lambda takes a `FileOperation`, counts calls in `seen`, and raises the chosen signal when `seen` reaches `signalAt`. Other tests are moving this hook into test support. The fault-injection suite wraps its platform the same way and imports `FileOperation` from the testing namespace. So this test has to follow: it can no longer rely on the production type offering the hook or the operation type.

I'll construct `testing::FaultyHost<PosixPlatform>` from the same settings and name the lambda's parameter `testing::FileOperation`. The counting and the `::raise` stay as they are. That needs an include of "support/FaultyFileSystem.h", and I'll sort the includes while I'm there. The wrapper has to forward the settings and still act as a platform for the update command. It must also call the hook at the same file operations the old hook did, or `signalAt` would land somewhere else. The test should still show the library left either before or after the run, with nothing extra beside it.